Run-wide state such as the copy buffer, the program settings, the window registry, the detail-pane choices and the last clipboard text lives in scattered function-local statics. A fresh test or run cannot start clean. All of it should live in one place that belongs to the application, so that each fixture gets fresh state.

Right now the tests and the grid code reach the copy buffer and the settings through the free accessor Program(). The grid keeps the last clipboard text in a static QString, and the analysis windows keep their registry and per-class details flags in static containers. Since these are process-wide, leftovers leak between tests. That is probably why FrameTest::init clears the copy buffer by hand, and why the help-path test wraps its override in a ScopedValue. I am folding them into the App() context as members. The existing accessors like Registry() and LastOwnClipboardText() stay in place but forward to App(), so their callers do not change.

In this file, the sample-entry test reads App().program.copyBuffer after Ctrl+C and sets App().program.settings.dataWidth before opening a window. The other test files move the same way. Once the fixture rebuilds the context, the manual clear and the ScopedValue are no longer needed. I still need to check that the fixture really does create a fresh App() per test, and that nothing else still includes ProgramState directly. Tests should show that the copy "4\t5" lands in the buffer, that a dataWidth of 327 sizes columns while the headings stay as they were, and that settings persist across a new main window within the run.